The HTTP request component and the download callers test errors in two ways. Some write `!x.ok()`, while others use the error value directly in an `if`, where "true" quietly means "failed". That reads backwards, is easy to get wrong, and blocks tightening the error type so that it can no longer be tested as a plain boolean. Every check of an HTTP error result should say explicitly whether the call succeeded. Behaviour must not change: any failing step still makes the request count as failed.

In `HttpRequestComponent`, opening the request and setting transfer limits are already checked with `.ok()`. The later steps rely on the error converting to bool, with true meaning failure: `SetTimeouts`, both `SetCredentials` calls, `SetFollowRedirects`, `AddHeaders`, `Send`, `ReceiveResponse` and each `Read` in the body loop. The two download callers do the same with `result.error`. A reader has to know that a truthy error means failure, and the mix of styles invites a slip such as a missing `!`.

I am rewriting each of these as an explicit `!….ok()` rather than changing what the error type means in a boolean context. Flipping that meaning would silently invert every caller I miss. Once no caller depends on the conversion, it can probably be made stricter or dropped, and the compiler would then find any remaining implicit uses. Other files probably still use the old form and need a look. The guarded credential calls get long, so I let the formatter wrap them. The `Send`/`ReceiveResponse` pair keeps its short-circuit `||`, so `ReceiveResponse` still does not run after a failed `Send`. In the downloader, `result.error.code` is still read only after the `.ok()` test fails.

Tests should check that a failure injected at each step (timeouts, server or proxy credentials, redirects, headers, send, receive, a mid-body read) makes the send report failure. They should also check that a clean request still returns the full body.